Our look tests capture a window by having the form paint itself afresh. That hides stale pixels. A label moved sideways could leave a trace at its old place, and the test would never see it. Captures should show what is really on the screen once pending repaints are done.

GrabWindow currently calls grab() on the form's widget. That renders the widget into a pixmap on demand, so every capture is a fresh, correct paint. A control that has moved but left its old pixels on screen, or a region that never got invalidated, looks fine in such a picture. I want to read from the screen instead, through the widget's QScreen and grabWindow, limited to the widget's width and height. Repaints are posted to the event loop, so I wait briefly with qWait before grabbing.

This has costs. Only on-screen pixels can be read, so the larger-form test probably needs the form placed at 0,0 and shrunk to a size the screen can hold. A fixed short wait may also race a resize repaint, so that test should poll the grab until the far corner shows the form colour. I also update the header comment. A new test should move a maroon label sideways, then check maroon at its new centre and the background colour at its old one.